There is only one forbidden-word list today. Entering a chat room that names its own word list replaces it for everything, so memos and board posts are then checked against that room's words. Chat should use the room's list, or fall back to the general list when the room names none. Memos and board posts should always use the general list.

Today FetchForbiddenWords passes the descriptor's mymsg.blackwordlisturl to FetchForbiddenWordsFrom. That function reads the answer line by line through FetchAnswerLines. On success it overwrites m_forbiddenWords and remembers the address in m_forbiddenWordsAddress. A room's own address goes through the same path, so the last list loaded wins for every check. I want two lists. FetchForbiddenWords loads the general list into a temporary and, only if that load succeeds, copies it into m_generalWords and moves it into m_chatWords. A failed fetch then leaves both lists as they were. The room path becomes LoadRoomWordList. An empty address resets chat back to the general list. An address that matches the current chat source, compared case-insensitively, skips the refetch. Any other address loads into m_chatWords only.

Whether a failed load keeps the old chat words depends on how the word-list load behaves, and that still needs a look. Callers of FetchForbiddenWordsFrom and readers of m_forbiddenWords have to move to the right list. Chat checks use the chat list. Memo and board checks use the general list, which matches the separate refusal texts kChatBannedWord and kPublishBannedWord. Tests should pin down four things: a room list never reaches memo or board checks, an empty address restores the general words for chat, a same-address reload does no fetch, and a failed general fetch keeps the previous lists.